The About dialog always says "Version 1.0", whatever the build or package version is. Its licence wording is vague too: "copy, change and share". It should show the real version and say plainly that Marvanto is under the GNU GPL, version 3 or later, with no warranty.

Today showAbout writes the literal "Marvanto Computer Game Version 1.0" in the first label. So every release reports 1.0 unless someone edits this string by hand, and it drifts from whatever the build system and the package declare. The fix is to build the label from a version macro, MARVANTO_VERSION, using string-literal concatenation. That only works if the build defines the macro as a string literal. I need to check the build files pass it to both this source and the test target, or give it a fallback definition. Otherwise compilation fails or the text goes wrong. A separate version getter is not worth it, since concatenation keeps addLabel's argument a plain constant.

The licence text is also too loose. "Free software: you may copy, change and share it" names no licence and gives no warranty disclaimer. So I am rewording both the ABOUT_TEXT paragraph and the label at y=75 to name the GNU GPL, version 3 or later, and the ABOUT_TEXT paragraph to state that there is no warranty. The label positions (8, 35, 55, 75) and the label count stay the same. The About test should compare label 0 against the same macro, not the literal 1.0, so it follows the version. It should keep checking the four y offsets and that the text box starts with "Marvanto\n\n".